Today the live session is a bare variant of SSH, VNC, device, failed, unavailable and preview payloads. Every caller has to open it up itself. The pointer and key routing in the UI picks out the VNC handle or the shared device and builds the input records. The status is worked out by a free visitor. Device connection events go through a separate inbox and apply function. The goal is for the session to answer for itself: its status, its transport, its picture, and whether it takes keys or text. It should also deliver keys, pointer moves, button presses and text to whatever remote it holds. This lets the window and input code stop caring which transport is behind it.

Right now `session_status` visits the variant. It maps `ssh::SshStatus` and `vnc::VncStatus` states onto `SessionStatus` and reads a stored status for device and preview sessions. The device path has the most plumbing. A `DeviceInbox` collects `ConnectionEvent`s from the reader thread. `device_event` then applies them on the UI thread: it sets the status on consent or surface sharing, and it pushes encoded frames into the decoder through `submit_frame`. `send_device_input` checks `is_shared()` before sending. The UI file has its own `vnc_picture` and `shared_device` helpers. It also keeps `app.pointer_buttons` and builds `vnc::PointerState` inline. So transport knowledge is spread across three places.

The cause is that the session is only data. I am turning `LiveSession` into a class that holds the variant in `payload_` and offers operations on it. Each handle now reports its own status, so `status()` collapses to a visit in which every live handle returns `handle.status()`. That means SSH, VNC and the new device handle all have to yield the shared `Status` type from the status header. Those handles still need to be checked to confirm they do. A small `Overloaded` helper keeps the visits short and avoids a named visitor struct for each operation. Alongside this come `transport()`, `device_session_id()`, `poll()`, `terminal()`, `picture()`, `picture_rect()` and `host_key_problem()`, so the view can read what it needs without `get_if`.

I could have left the inbox and `device_event` in place and just wrapped them. I chose not to. The device connection, its decoder and its shared-surface state belong behind a device handle that polls like the SSH and VNC ones, and the session should only forward to it. The inbox's bounded behaviour needs to live on inside that handle. That covers replacing a waiting frame, dropping events once full, and still letting an end through. I need to check that this is so.

Input routing moves in without changing behaviour. `send_key` gives every key to a device session and sends it only when `linux_key_code` recognises it. Before that point the device branch does not consult status. Otherwise a session that is not connected refuses the key. SSH encodes the key with `vt::terminal_bytes` and ignores a refused send. VNC expands the key through `vnc::key_inputs`. VNC pointer moves and buttons require a frame rect, a picture and a connected handle. The geometry now comes from the handle's own picture instead of `app.frame_image`. The VNC button state moves from the app into `VncSession::pointer_buttons` and is updated only when a button input is produced. A device session only gets pointer input while it is shared. Its button presses are sent only when `map_pointer` places the point on the picture. `takes_every_key()` reports a shared device, and `takes_text()` reports a connected SSH session. `send_text` and `send_text_with_reply` return `kNeedsTerminalText` for anything that is not SSH.

Callers change with this. The UI router shrinks to calls like `app.session->pointer_moved(before, p, app.frame_rect)` and must still skip them while a confirmation is up. The start functions take the app so they can pass `app.notifier` to the SSH and VNC workers. Any code that still reads `app.pointer_buttons`, `device_event` or the inbox needs updating.

Tests should pin down several things. A VNC key or pointer event must be ignored before the session connects. A device key with an unknown code is still swallowed. A button press outside the device picture is not consumed. VNC button state carries over between a press and the following move. Failed, unavailable and preview sessions report the right status and no transport. Text sent to a non-SSH session yields the needs-terminal error.